During a big flood of output from the Lisp process (tens of megabytes), the console pane now and then freezes, and keys typed meanwhile are held up. The stalls come when the console's text buffer has to grow: at that size, moving into fresh memory is slow and happens on the UI thread. I want the console to stay responsive through such floods, so typing is never held up for long. Output must still arrive whole and in order, with text shown mid-flood landing between output bytes, and memory use should stay reasonable.

Today AppendOutput hands each piece of output to AppendText and moves the caret with GotoPos. When slicing is allowed and a hand-over is larger than kMaxAppend, the rest goes to m_backlog, and DrainPosted later appends it a megabyte at a time. FlushBacklog appends the whole backlog at once. The text and style buffers are never sized by the console. Scintilla grows them by itself whenever an append does not fit. At tens of megabytes that growth touches a whole new block of memory on the UI thread. That growth is the stall the user feels between keys.

The slicing into megabyte pieces cannot fix this, because one piece can still be the one that triggers the growth. Sizing the buffers hugely up front would waste memory and would still fault in every page on the UI thread. So I want the console to own the capacity. It will call SCI_ALLOCATE through a new CScintillaCtrl::Allocate, growing by a quarter each time, at least to the need and never below kFirstCapacity. It will keep kSlack of room for typing. Once the buffers are three quarters full and at least kReserveFrom large, the next growth's two blocks (text and style) get prepared in the background through CBufferReserve. At growth time a Lend scope should make Allocate use that memory. I still need to check how CBufferReserve hands its blocks over, but if it works, a growth costs only a copy. A quarter step rather than doubling keeps the spare memory modest.

Growth has to wait for the reserve, or it gains nothing. RoomReady answers true when the piece fits, when nothing is being prepared, or when the prepared size would be too small for NextCapacity anyway. Otherwise it starts m_reserveWait and holds output back until kMaxReserveWaitMs has passed, after which growth goes ahead the ordinary way. While output waits, m_retryDrain, a single-shot timer at 5 ms, calls PostDrain again, so keys and painting keep running in between.

Order is the delicate part. In AppendOutput, when room is not ready, the whole hand-over goes onto m_backlog, not just its tail, and then it returns. Nothing overtakes output that is already queued. DrainPosted checks RoomReady before each backlog piece for the same reason. This means piece is now computed whenever m_bSliceOutput is set, and the backlog split happens only when piece is less than length. FlushBacklog stays unconditional and goes through AppendAtEnd, so it may grow without the reserve. That is acceptable for a path that has to show everything now. All three append paths share AppendAtEnd, which makes room and then moves the caret.

There are also edge cases about the reserve itself. After a growth I release it and invalidate the wait. If the output stops short of the growth, m_reserveKeep gives the memory back after kReserveKeepMs. The timer restarts each time Prepare is called. m_nCapacity only tracks what I last asked for. If the document is cleared elsewhere, it probably stays high. That only means no growth is attempted, which does no harm, but it is worth a look.

The flood test should now push about 20 MB with seq 1 2500000, so the buffers grow several times and the later growths land in prepared memory. It needs a longer timeout. It still has to pin down that the text before MARK is a prefix of the result, that MARK appears exactly once, and that every number arrives in order with none lost or duplicated across the waits.